The user dialogs cut passwords off at 15 characters even though only a salted hash is ever stored. Adding and modifying a user also each repeat their own checks and work on the shared users query. Passwords should accept a useful length. Both dialogs should share one set of checks: name required, passwords matching, and name not already taken regardless of letter case. Modifying with empty boxes should leave the password unchanged.

Today FichaUsuario builds every box with setMaxLength(15), the two password boxes included. The pending record is a row of dm->qryUsuarios, reached through q(). The only shared check is ValidacionClaves(), which each dialog places after its own name check. So the name checks and the save logic live twice. The 15-character cap on passwords makes no sense, because the column only holds a hash. DialogoEdicion can now bind widgets to a table (Enlazar), run in Agregar or Modificar mode, and save through its own query inside a transaction. I move FichaUsuario onto that base rather than keep driving dm->qryUsuarios. That way a failed save leaves nothing pending in the data module, and I can drop q() entirely.

The constructor takes a Modo plus each dialog's own wording for a missing name, stored in faltaNombre_. Validaciones() returns Requerido, then the password match, then Unico. The match check runs before the lookup, so a mismatch never reaches the database. In modify mode, a change of letter case alone should not count as a duplicate. AlGrabar writes the hash when adding, even for an empty password. When modifying, it writes the hash only if something was typed, and it always writes the flags. The password boxes get kLargoClave, 64. TfrmAddUsuario and TfrmModUsuario still need a look, so they drop their own checks and saving. Tests should cover:
- a 64-character password;
- the mismatch message;
- a duplicate name differing only in case being refused;
- a modify with empty boxes keeping the stored hash;
- a case-only rename being accepted.